The per-operation regex step budget is so generous that an operation scanning many start positions, each costing just under the per-search backtracking limit, can still run far longer than it should. Operations should be ended sooner, while a single catastrophic search still reports "re.error: match limit exceeded" from its own backtracking limit.

Today kRegexOperationStepLimit allows 5,000,000 pattern items across all searches of one match, search, findall, split or sub. PCRE2's kRegexMatchLimit of 1,000,000 counts afresh at each start position, so the operation total is the only thing that bounds a scan that stays just under that limit at many positions. At 5 million that bound is loose. I want to cut it to 2,000,000. I shouldn't go much lower, because a search that hits PCRE2's limit from one position tries about 1.3 million items. If the operation total sat below that, the per-search limit would no longer be what stops a catastrophic pattern, and the behaviour and error path would change. Two million keeps that ordering with some headroom. I'll update the constant's comment to say this and to give the expected runtime.

The test should pin the ordering down. CatastrophicPatternFailsQuickly already checks that "(a+)+$" on the long 'a' run fails with "re.error: match limit exceeded". I'll record regex_steps_taken() before the search and assert that the difference afterwards is below kRegexOperationStepLimit. That proves the single-search limit ended it first. The findall and sub checks in the same test stay as they are.